Three Twitch test suites each carry their own copy of the same Helix test scaffolding: the client id constant, the fake-service reset in SetUp, the streamer account, the helix() context, a script helper and a request-reading calls() helper. The copies have already drifted. One script takes no method and has a "once" flag while another takes a method, and one calls() normalizes bodies and headers while the other does not. I want one shared fixture that the three suites build on. I also want the checks that duplicate what the browser suite already covers removed from the C++ tests, so each behaviour is asserted in one place.

Today the channel state tests derive ChannelStateTest straight from ::testing::Test. The fixture defines kClientId itself, asserts that FakeServices is ok and resets it, and fills a TwitchAccount with "tok-streamer", "1001" and "streamer". It also has its own configure, script and calls. Its script always sends GET and can append "once":true. Its calls returns "GET path" only. HelixTest in the other suite repeats the SetUp and account. Its script takes a method and its calls folds bodies through a local normal() and can pull out one header. EventSubTest repeats the setup once more with an m_streamer account. The three copies are copies of one idea, so they should become one fixture.

I'll put HelixFixture in a twitch/helix_fixture.h header, and each suite will include it in place of support/fake_services.h. The fixture has to provide m_fakes, m_account, kClientId and helix() with a default broadcaster of "1001". It also needs the richer calls() with the optional header capture and the canonical body form, exposed as normalRequest. Its script needs the method as the first argument and the optional once flag, because CursorsTravelEncoded relies on that flag. Picking the more general signature means the channel state call sites change to script("GET", path, ...). That is a simpler edit than keeping two overloads that would drift again. For GET requests without a body, the shared calls() should still give back exactly "GET path", so the existing expected vectors in this file stay valid.

ChannelStateTest keeps only what is its own. SetUp calls HelixFixture::SetUp() and then builds m_base from the twitch-helix address. Because HelixFixture's SetUp asserts, a failure there returns from the base only. I should check that m_base being set afterwards is harmless; GoogleTest skips the body once a fatal failure is recorded in SetUp, so it is. The configure helper goes away. Its only user was the chatters 401 case, which I'm removing.

Some assertions here repeat what the browser suite checks through the real UI. These are the picker's outline of the emote JSON, the emote URL at size 2.0, the full chatters JSON, and the "Permission to read chat users" reconnect text. I'll drop them, with a comment pointing to the browser suite's channel-state tests. What remains here is the request sequences, the partial-page behaviour, and the error texts for refused or empty emote pages. The badge failure path also stays. The outline() helper is still used for the 401 case ("Kappa@globali 4Head@globali | globali()"), so it stays.

Other call sites move as well. HelixTest's expectRows and the chat message checks switch from normal to normalRequest. EventSubTest drops m_streamer, so its uses probably need to move to m_account, and that needs a look. The EventSub dispatch and third-party emote tables lose rows the browser suite already covers: the poll progress, follow and redemption rows, and the zero-width and Twitch-range matching rows.

Afterwards the remaining tests should still check the exact request lists and the error texts. The once-scripted cursor page must still reach Twitch encoded. Every suite should start from a reset fake service set with the same streamer account, so no test sees state left by another.